The mutex that guards the fusion contexts, their state handles and the tables that name them is slow when two threads share one context. Its critical sections are tens of nanoseconds, but passing the lock from one core to another costs far more: the lock's cache line and the data the holder wrote have to move. Today waiters poll hard and steal the line from the holder, and a thread that has slept can keep making unlocks pay for a wake-up. The lock should favour the thread already running on it and wake sleepers only when needed, yet never let a thread wait forever.

Today lock() spins kSpins (100) times. On each pass it reads the state relaxed, tries a compare-exchange if it sees kFree, and then pauses. After that it exchanges kContended in a loop and waits on the word. unlock() exchanges kFree and calls notify_one when the old value was kContended. There are two costs in this. First, a spinning waiter reads the line after every single pause, so it keeps pulling the line away from a holder that is just about to lock again. Second, a woken sleeper takes the lock by writing kContended, so the next unlock notifies even when nobody sleeps any more. The old design also promises no order at all, so a thread that locks back to back can in principle keep a waiter out indefinitely.

I want the lock held in turns rather than handed over on every request. A free lock goes to whoever gets it first, including the thread that just released it. A waiter looks with doubling gaps, up to kMaxGap, and sleeps after kLooks looks. A waiter that has waited kStarvingNs sets a claim bit, and from then on nobody else can take the free lock. A strict FIFO or ticket lock would give fairness, but it would force a core-to-core handoff on every unlock, which is exactly the cost I am trying to avoid. So fairness only applies once a waiter is starving. The word becomes three bits: kLocked, kSleepers and kClaimed. try_lock succeeds only when the word is zero, so it fails while a claim is pending. unlock clears everything except kClaimed with a fetch_and, and it wakes only if kSleepers was set. A woken thread that goes back to sleep sets kSleepers again, so no unlock pays for a wake it does not need. The fast path in lock() becomes a single try_lock, and the slow path and the wake move out of line into lock_slow and wake_one. The pause helper goes from the header, and the constants become public so that tests can reach them.

The subtle cases live in lock_slow. The claiming thread must take the lock even though kClaimed makes the word non-zero, and it must clear the claim when it does. Two starving waiters must not both think they own the claim. A claimer that sleeps still needs kSleepers set so that it gets woken. In the same spirit, context_get should write last_used only when the second changes, so that threads sharing a context stop bouncing that entry's line on every request.

Tests should check several things. try_lock fails while kClaimed is set. unlock keeps kClaimed and clears the other bits. A sleeper is woken when kSleepers is set. Finally, one thread looping lock and unlock cannot keep a second thread out much beyond kStarvingNs.